VHD images written by Hyper-V or disk2vhd store the exact disk size in the footer but a CHS geometry rounded down below it. We take the disk size from the geometry, so the last few sectors vanish. A GPT keeps its backup header in the very last sector, so reads of it fail and a trim silently drops it. Those trailing sectors should count as part of the disk whenever the block allocation table actually has entries for them. Images whose table stops at the geometry should keep their current size.

Today `work_out_geometry` multiplies cylinders, heads and sectors per track whenever `current_size` is at most `kGeometryLimitBytes`, and uses `current_size / kSectorSize` only above that limit. A Hyper-V style image with 1024 sectors of size and a 1×16×63 geometry therefore opens as 1008 sectors. The guest did use the tail, so its data is unreachable through us and is lost when the image is rewritten.

I keep the geometry-or-size choice as the baseline. If the size in sectors is larger than that result, and the table is big enough to address it, I take the size instead. "Big enough" means `ceil_div_u64(sized, block_sectors)` is no more than `header.max_table_entries`. I don't simply trust `current_size` below the limit, because some images carry a size the table cannot back. There the geometry must stand. The `UINT32_MAX` check still runs afterwards. The test reader `vhd_read_disk` derives the disk length on its own, so it needs the same rule, or the trim comparisons would disagree with the library.

This breaks the existing `GeometryBoundary` test. It sets `total_sectors` to the size and a 1000×16×63 geometry well below it, so at the limit the new rule would probably pick the size and hide what the test is meant to show. I change it to a 65535×17×255 geometry, which is larger than the size. Then at the limit the geometry still gives the disk, and beyond it the size does. A new open test writes sector 1023 of a 1024-sector image with a 16-sector-short geometry. It checks that the disk reports 1024 sectors and that the sector reads back. Its second half uses `total_sectors` 1008 with a larger `current_size`, so the table probably stops short of the extra sectors and the geometry's 1008 must remain. A trim test confirms that the last sector survives the trim.